When host frame-rate control drops a cart from 60 to 30 fps, a drop that repeats soon after the last one is treated like any first drop. Nothing records that the host keeps failing to hold 60 fps, and a cart cannot see how hard the host is backing off. A drop within two seconds of the previous one, while the window is active, should raise a back-off level by one, up to 5. Carts should be able to read that level through stat(10), and the resource history should log these repeated drops as their own event.

The existing decision table in this frame-rate test file covers when update_frame_rate moves fps between rates and which event lands in zorbel_run_state.resource_history[0][7]. Nothing there pins down a back-off that grows with repeated drops. I want the machine to remember when it last dropped (last_rate_drop_ms) and keep a frame_rate_level. Each drop from 60 to 30 stamps the current ticks. If the previous drop was less than 2000 ms earlier and the window is active, the level goes up by one, capped at 5, and event 10 is logged instead of the usual 8. The level is what stat(10) reports, so that reading probably needs checking elsewhere too.

The timing depends on ticks, so the test should not read the real clock. I'll swap in the fake platform with vemo_platform_set(vemo_platform_fake()) after vemo_fake_reset, fix ticks at 100000, and put the old platform back at the end so later tests still get the real one.

Each case clears zorbel_run_state and turns host_framerate_control on. It sets fps and target_fps to 60, fills host_fps_history with 50, and sets cpu_marks and time_marks so that a drop to 30 is forced every time. That way only the level and the event differ between cases. The table climbs the level from 0 to 5 and checks that 5 stays at 5. It probes the boundary: 1999 ms still raises the level, while 2000 ms does not and logs event 8. An inactive window also leaves the level alone and logs 8. Every case checks that fps ends at 30 and that last_rate_drop_ms becomes 100000, so the stamp is refreshed even when the level does not change. SCOPED_TRACE names the level, the window state and the gap, so a failing row is easy to spot.